Changing an image set is unreliable today. The set is rebuilt in a scratch folder named "$$$", which is also a name an operator can type when cloning, so a real set called "$$$" can be clobbered. A change cut short leaves that folder behind, where it may show up as a set. Two pictures with the same file name from different folders overwrite each other in the set. Changes should never touch other sets, should leave the old set in place when they fail, and should keep every picture.

Right now ReplaceImageSet builds the new set in the kind's folder under "$$$" and then puts it in place of the old folder. ListImageSets returns every sub-folder that holds "images.ini". Cloning takes the typed name and replaces every character outside a fixed set of kept ones, '$' among them, so "$$$" is a valid set name. Changing any set can therefore write over that set. A crash between writing and renaming leaves a "$$$" folder with an "images.ini" in it, and the list then offers it as a set. I could pick an odder name, but any name a user can type has the same problem. Instead I use a name with a backslash in it. Set names from Windows map files treat the backslash as a path separator, and ImageSetFolder refuses it, so no set can ever have that name. ListImageSets then also skips any folder whose name cannot be a set name. I keep the scratch folder inside the kind's folder rather than a system temp directory, probably so the final rename stays on one file system. The old set waits under a second name of the same kind, so a failed swap can put it back. A leftover scratch folder is cleared at the next change.

Picture names collide because WriteImageSet copies each file under its bare file name. Later pictures that reuse a name now take name_2, name_3 and so on, skipping numbers already taken. The same file chosen for two images stays one file. The header comments must describe all of this. The tests should check four things: a set named "$$$" survives changes to another set and to itself; a leftover scratch folder is not listed and is gone after the next change; two "lamp.png" files plus an existing "lamp_2.png" all keep their own bytes; and a repeated file is stored once.